A firmware update run today only tells us whether every message went out. It cannot tell whether the instrument actually took the new firmware, and nothing is kept afterwards. The run should ask the instrument who it is, once before the first message and again after the last. It should then report whether the firmware changed, whether the update did not take, or whether the answer is unknown. Every run should also be kept in a record of updates, whatever its end. A failure to keep that record should be a warning, never a failed run.

Today CUpdateRun::start puts the shared SState in place, starts the worker on the body, and posts the SRunEnd to the main loop. send() sets up the STransferControl, hands the schedule to CZAVController::updateFirmware, and returns ended(*run, transferred). Nothing in that path talks to the instrument outside the transfer. Nothing writes down what happened, so a run that "completed" says only that the bytes left, not that the instrument now runs the new version.

The run itself is configured on the main thread, but the body runs on the worker. So I add setters to CUpdateRun: setIdentityCheck, setDestination and setUpdateFile, all used on the main thread. In start(), under the lock where the state is already marked started, I copy them into SState. That means the identity setup, the destination and a fresh CRunRecord holding the file and its sha256. From then on only the worker touches those fields, so they need no further locking. Reading the members live from the worker would race with a setter called for the next run.

setDestination also decides there and then whether the destination is hardware. The record is written at the run's end, and by then the device may have restarted or vanished. Asking then could give the wrong answer.

In send(), before the transfer, I call CIdentityCheck::before, but only when the run has an identity setup and the MIDI manager instance exists. I pass the destination index, the display name and CFirmwareVersion::ofSchedule, so the check knows which version to expect. After the transfer there are three cases. If the run was not whole, the check is marked incomplete, since asking afterwards means nothing. If it was whole and the instrument answered beforehand, I first call the waiting callback, so front ends can finish their progress display and say they are waiting. Then CIdentityCheck::after runs with &run->stop, so stopping the run still cuts the wait short. If the instrument never answered before, there is nothing to compare against and no later request goes out. The result goes into end.identity.

sendFile() loads its own file, so it sets the record's file itself. It does this before the ready check, so a file that fails to load is still recorded with the path it was given.

The record is finished in the worker lambda, after body returns and before the end is published under endMutex. It takes the end and the destination and calls write(). Whatever write() returns goes into end.recordProblem, so a failed write shows up as a warning on the end and never changes how the run ended. Doing this in the lambda, not in send(), covers every body, including ones that never reach send() at all.

Tests should drive a virtual instrument through each case. It may restart with the new version, keep the old one, stay silent, loop back, fall silent after the first answer, vanish, or have no source. Runs should also fail on a given message or be stopped during the wait. Each case should pin down the verdict and the run's result. It should also pin whether a request went out after the update, that none went out between the first and last messages, and what the record's words say, using a scoped record folder.